On the title menu, the snow emitters drop particles into the shared effects pool, but the snow never appears to fall or show on screen. Once spawned, a flake should move each frame by its own speed, fade slightly, and be drawn from the snow cell of the effect picture. Flakes dropped on one frame should become visible on the next. Without this, the title screen's snow effect does nothing visible, even though the particle pool fills up.

Today the title menu frame only drifts the three TitleEmitters and takes the first free record in Effects.Particles for each new flake. Nothing steps or draws live particles on this screen, so the records sit unchanged. I need the menu frame to update every active particle (position plus velocity, alpha down by one) and then draw it. The draw is a DrawRectGraph call with the on-screen position at x/100, the source cell at 260,260, and the PicEffect handle. I put the update and draw before the emitters spawn. That way a flake appears starting the frame after it is dropped, rather than being drawn at its spawn point before it has moved. It also makes the draw count on any frame equal to the number of flakes alive from earlier frames.

That ordering affects an existing test. EachEmitterDriftsAndDropsOneSnowParticle marks Particles[0] as occupied by setting only active to 1. Once particles are updated, a record with zero alpha probably fades out and frees itself before spawning, so the "first free record" would become slot 0 again and the test would break. I'll give that record a full Particle value with a positive alpha (250, which is probably the alpha field) so it stays live through the update and slot 0 stays taken. I still need to check whether the fade-to-zero rule deactivates at zero or below.

A new test should run two frames with all emitters at y 0. After the first frame it captures Particles[0]. After clearing the call log and running the second frame, it checks that x and y moved by exactly vx and vy and that alpha is 249. It also checks that exactly three DrawRectGraph calls happened, covering only the first frame's flakes, with the expected position, source cell and picture handle. Finally, it checks that Particles[5] is active, showing the second frame's three flakes still spawned after the draw.